The test clipboard owner cannot act like a password manager that offers the password hint but leaves it out of its TARGETS answer. Without that, nothing checks that the pasteboard still treats such a copy as a password rather than as text. Such an owner is needed.

Today the owner's `secret` mode answers TARGETS with TARGETS, UTF8_STRING and the `hint_` atom. It also answers a direct request for the hint with the HINT value. So a reader only ever sees the hint after listing it. Some owners do not answer TARGETS at all, and the pasteboard probably asks for the hint directly in that case. That path goes untested. I'll add an `untargeted TEXT` mode. It counts as secret, so text and hint are served exactly as in `secret`, with the default value. It skips the TARGETS branch, which probably makes the request fall into the owner's unknown-target handling and be refused; that still needs a look.

Adding a mode keeps the existing modes unchanged, which is better than a flag on `secret`. The usage comment gets a line for the new mode. In the test, the password-hint loop becomes a table of argument lists. The table takes `untargeted hunter2` and the integer case, and each must produce a change with no string.